The main window's command shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, F9) currently belong to the push buttons on the top panel. Each command's caption, shortcut and tooltip are set in separate places, so they can drift apart. The shortcuts are also tied to the buttons rather than to the window. Each command should instead have a single source that holds its caption, shortcut and tooltip, and the window should hold its shortcut so it works wherever the focus is. A shortcut and a click on the button should run exactly the same command. Commands without a shortcut should show no tooltip.

In ConnectEvents, a small helper lambda takes a QPushButton and a member-function pointer and wires the button's clicked signal to RunCommand. It is used for all seven commands, from NewButton to IfcButton. The layout builds those buttons and sets shortcuts and hand-written tooltips directly on them. The tooltip strings repeat each key combination by hand, and the shortcut only works because the button carries it.

I want one QAction per command. The action carries the caption, the shortcut and the tooltip, and it is added to the window so the shortcut works regardless of focus. Each button triggers its action, and the command is connected to the action's triggered signal. Click and key then share one path, and the tooltip is built from the action's own shortcut text, so the two cannot disagree. Connecting both the button and the shortcut straight to the command would keep two entry points, so I won't do that.

In this file, the helper changes to take a QAction and listen to triggered, and it is called with the new NewAction through IfcAction members. QAction's include replaces QPushButton's. The controls struct needs the action members. The layout builds actions and buttons together and copies the tooltip onto the button. Only commands with a purpose text get a shortcut and a tooltip, and Report, DXF and IFC get neither. The test should check several things:
- each action's shortcut text and that the window holds the action;
- that the tooltip names the shortcut and that button and action agree;
- that the three commands without a shortcut have empty tooltips;
- that F9 and a click each trigger the calculation action, so the triggered count comes to two.